When the receiver is pulled off the port, the error box shows only the raw text of the read failure. It should name the port and say why it was lost, and it should tell a hang-up (EIO) apart from other failures. The user needs to see what actually happened to the line.

Today TCustomComPort::DeviceLost builds an EComPort for the read failure and turns it straight into its what() text. OnDeviceLost receives only that string, so TReceiverSession::CommDeviceLost can do no more than pass it to ShowErrorBox. The system error code is lost at that point. The session therefore cannot say which port went or whether the failure was a hang-up. I want the posted closure to carry the EComPort itself and hand it to OnDeviceLost. The fallback path, where the port is no longer alive or connected, is closing, or has no OnDeviceLost handler, still reports lost.what() through the dispatcher. I am keeping the exception rather than adding a separate int argument, because the exception already holds WinErrorCode and the text, and handlers that want text can call what().

Changing the callback type touches several other places. The declaration in TCustomComPort needs updating. So do TMainForm::CommDeviceLost and its binding, the SessionRig lambda, and the test harness lambdas, which should store error.what(). The session then builds its message from PortLostText and PortLostReason, using comm_.ComName() and the code. The tests should check that the loss is still reported once and that its handler may still close the port.